Propagation keeps answering "ok" long after an element set has lost all meaning. The ISS set run two decades on lands millions of kilometres out, and a set with strong drag puts the satellite inside the Earth, yet both come back as valid positions. Such cases should fail. The failure should carry a short, fixed reason a program can match, and the message should name the satellite and its catalogue number. The caller's output vectors should be left untouched. Users also want to see how old the element set is at the requested time, including before its epoch.

Right now `TryPropagate` reports success for states that cannot be real. The ISS set taken 11007603.8 minutes past epoch, about 21 years, comes back "ok" at roughly 14 million km. The same set with B* raised to 0.01 comes back "ok" at 20000 and 30000 minutes even though the satellite is then below the ground. Whatever checks exist today do not catch these cases. Some failures already carry an error text, since `FailuresAreReportedNeverReturnedAsNaN` expects one, but there is no stable word a caller can compare against.

I want every failure to carry a plain reason string alongside the longer error text. There are three reasons: "eccentricity out of range", "decayed" when the radius falls below the Earth's, and "orbit inside the Earth" when the mean orbit itself does. Matching on the full message would break each time the wording changes. A short fixed reason can go straight into the CSV status column and into the exception. `Propagate` should throw `EPropagationError`, and its `Reason()` should hold the same string `TryPropagate` reports, so the two entry points agree. Returning NaN is ruled out; the existing tests already insist on that. The error text should include the name and catalogue number in the form "'ISS' (25544)". That way a log line says which satellite failed.

On failure the output vectors must not be written. The test fills p with 1, 2, 3 before the call and checks that p.x is still 1.0 afterwards. The set's age at a given Julian date should be available as a signed number of days. That lets both a failed row and a good one show how stale the set was. Before the epoch the age is negative: for the ISS set at JD 2453738.0 it is about −1.33068838 days.

The edge cases matter more than the main path. A circular geostationary set under drag has a mean eccentricity that slips a hair below zero after epoch. That orbit is still fine, so the eccentricity test needs some slack rather than a strict [0, 1) bound. The SDP4 Molniya case with B* = 0.5 should now fail as "decayed", not as an eccentricity error. A retrograde equatorial orbit at exactly 180° makes 1 + cos i zero, and a long-period term divides by it. Those sets must still propagate in both models. Elsewhere, the satellite CSV gains an epoch_age_days column just before status, and a failed row prints the reason and the age.

While I'm in this file, the drag-parameter test needs fixing too. It computes the expected QOMS24 with the same pow((120 − s)/kXkmper, 4) formula the code uses, so it cannot catch a wrong formula. I'll replace it with numbers worked out by hand at 30 digits from the stated rule. At and above 156 km, s = 78 km. Below that, s = perigee − 78 km, with a floor of 20 km reached at 98 km. Then S4 = 1 + s/6378.135 and QOMS24 = ((120 − s)/6378.135)^4. The rows are 400, 156, 155.9, 98.1, 98 and 50 km, which hit both boundaries and one value just inside each. S4 is checked to 4e-16 absolute. QOMS24 is checked to 1e-14 relative, because its size changes by more than an order of magnitude across the rows. The exact equality with kS at 156 km stays as it is.

The new test should cover each of the three reasons on one base set, varying only B* and the time. For each one it checks ok is false, the reason matches, the name and number appear in the message, p is untouched, `Propagate` throws with the same reason, and the epoch age equals minutes/1440 to 1e-6.